Every page window's title starts with the short name "Ardwyn". That name is not the caption the tool should show. In a window list, or in a VNC viewer with no window frame, the title should read "Brenvik Step-by-Step Configuration Tool" followed by the step name. Users need the title to say clearly which tool is open and which step it is on.

Right now windowTitle joins kWizardName ("Ardwyn") with the frame's header and its frame caption in parentheses. The page copies that window title into its own lblTitle label, because offscreen and VNC platforms draw no title bar. So the short name is the first thing a user sees. I will replace the constant with kWindowCaption, holding the full caption. The rename matters because the value is now a caption, not the wizard's name, and a new name stops code elsewhere from quietly depending on the old meaning. A display-only override in the Qt page would be wrong, since the title is built in one core function.

The header comment's example and every expected title also have to change. The gtest covers all three pages, and the Qt page test checks that the step-1 window title and lblTitle match. I will search for any other use of kWizardName. The version line probably does not use it, but I should confirm. Separately, while I'm in PageWindow, the Enter/Return shortcut lambda's `[=]` capture is worth making explicit as `this` and `pressWhenEnabled`.